Several sources in the tree do not match the project's automatic formatter's output. This includes the --first and --last option setup in this table-writing tool's main. Every file should match what the formatter produces. Then a format check passes and later real edits don't carry unrelated whitespace noise.

In main, the --first and --last options are each spread over three lines, with type_name("MM/YYYY") and capture_default_str() chained on separate lines. The formatter joins each call onto one line because it fits the column limit. The --dir option above them stays split, so I leave it alone. I change no option names, help text, type names or default capture, so the tool's command-line behaviour and help output stay the same.

The same reformatting touches other sources too. That means realigned struct comments, reflowed table initialisers and EXPECT calls in tests, and reordered includes. I only apply the formatter's output and don't hand-tune anything, because hand edits would drift again. No new test is needed, since nothing changes behaviour. A formatter check in CI would probably be the right guard, and the existing tests should still build and pass unchanged.